The command-table header reaches into the JSON layer's internal detail namespace to get the declared keys of each command's argument record. That ties command rows to JSON internals. The keys should come through a public, documented accessor instead. The header's comments should also say what order the command table comes in, and the wording about body-less commands should read more clearly.

Today both `command<Body>` and `not_built<Args>` fill a row's key list straight from `json::record_detail::keys<Args>`, a variable template in the JSON layer's private namespace. Any change to how records keep their keys would break the rows, and nothing marks that use as supported. I want a small constexpr function template in the JSON header, `record_keys<T>()`, constrained on `IsRecord`. It returns a `std::span<const std::string_view>` over those same keys in declaration order, and needs `<span>` there. I prefer that to exposing the detail name or copying keys into each row. It hands back the same static storage, and because it is constexpr both row builders stay usable in constant evaluation.

The new constraint means every `Args` used in a row, including the `NoArgs` default of `not_built`, must satisfy `IsRecord`. That still needs a check. While in the header, I'll note that `command_table` is sorted by name; the table's construction still needs a look to confirm that holds. A test should pin down that a row's keys match its record's declaration order, that a `NoArgs` row has none, and that the rows still build at compile time.